The extras-menu background test checks only whether each probed pixel of an object's outline band is white. A band whose lines came out in the wrong colour, or where the surrounding art bled into where a line belongs, still passes as long as the white is in place. The test should tell the band's dark lines, its white, and the art around it apart, and confirm that the art resumes right after the inner left line. A regression in how the outlines are painted should then fail the test instead of slipping through.

Right now the test loads SpecialBack.gpc, and for each object rectangle it probes a dozen points around the edges. It compares the `isWhite` result at each point with a bool. Every non-white pixel is treated the same, so the probes at `p.left`, `p.left + 4`, `p.right - 1`, `p.top` and `p.bottom - 1` only prove "not white". That would accept a line in any colour, or no line at all with the art carried straight through. The probe at `p.left - 1` has the same weakness: it cannot tell a stray line from art.

I want three outcomes instead of two. A `lookAt` helper converts the pixel with `To565` and sorts it. It returns dark when the value matches 0x202020, white when it matches 0xFFFFFF, and art for anything else. Comparing at 565 precision keeps the same tolerance `isWhite` already uses. Each band entry then carries an expected `Look` rather than a bool. The line positions expect dark, the inner positions expect white, and `p.left - 1` and `p.right` expect art. I am also adding `p.left + 5` with an expected look of art, so the test pins where the left band ends. I keep `isWhite`, rewritten on top of `lookAt`, because the ink scan further down still uses it. That way that part keeps its meaning without repeating the colour logic.

One edge case is art that happens to contain exactly 0x202020 or pure white next to the band. That would be classed as a line or as band white. The probes sit right at the band edges, though, so the expectations should be stable for the current picture. The failure message still prints the object's left edge and the probe coordinates. Since `Look` is a plain enum, EXPECT_EQ will report the values as integers, which is enough to see which look was wrong.